When a burst of posted work runs longer than the per-pass budget, the loop can fall asleep with the remainder still queued. A later post then goes unanswered, because the wake-up for the queued work was already taken. Leftover posted work should run without the loop sleeping, and a descriptor that is ready should still be noticed at that moment.

Today wait_for_next_due_time picks a wait length from the frame due time and the slot, or infinite_wait when no frame is due, and sleeps until an event arrives. If run_posted_tasks cut a batch short, the wake-up for that batch has already been used, so an idle app with no frame due can block forever on work it holds itself. My plan is this: when async_task_mgr().has_main_work() is true, skip the computed sleep and call wait_for_message(0). That still lets the loop look at messages and wait sources without blocking. I prefer this to a plain early return because it keeps the pump and the descriptors moving while the queue drains.

This relies on a zero-timeout wait still reporting a readable wait source, and I want a test that pins that down. The test registers a Pipe_source and makes it readable. It expects wait_for_message(0) to return false, and expects dispatch to record "readable 5". A second, loop-level test posts a burst longer than the budget and checks that a later post is answered once the burst has run.